Image-selection trace lines (for example the all-random choice of group and image) are only visible through the test environment's own line collector. They should go out through the shared framework logging library, so that real runs can record which image was chosen.

Today the selector's trace output goes into m_environment.m_lines. The existing test NoTraceLinesWhenLoggingIsOff checks that this collection stays empty when logging is off. The choice messages, such as "CDrawWnd::getNextImageInfoAllRandom(), group = 1, image = 5", probably never reach the common logging sink that the rest of the application uses. I want the selection code to emit these lines through the framework library as well. Routing them there is better than adding another private collector, because every component then shares one configurable sink.

The test needs a way to intercept framework log output. I plan a fixtures::TraceCapture helper in its own header that installs a capture sink for its lifetime and exposes lines(). The new test loads the three-by-ten pack with groups of 10, 10, 10 and sets the fake clock to 24 seconds so the random choice is deterministic. It then calls getNextImageInfo with kAllRandom and asserts that the captured lines contain the exact group-1, image-5 message. I still need to check how the selector's trace call is wired to the library, and whether the logging-off test remains valid afterwards.